Two UI test files each define their own helpers for building left-click mouse down and up events. The copies have already drifted: one lets the caller pick the button and the other does not. The shared test support header should offer these helpers once, so every screen test builds clicks the same way.

Right now the shared testing header in zarvo::testing gives tests Canvas, Rgb, black and inside. It has nothing for mouse input. Each test file keeps its own down/up pair in an anonymous namespace. The button test's pair takes an optional Uint8 button that defaults to SDL_BUTTON_LEFT. The text-input test's pair hard-codes the left button. Both fill a pelmsdl::MouseButtonDown or MouseButtonUp with the event type, button, x and y, and nothing more.

I'll move one version into the header as inline functions next to inside. I'll keep the optional button parameter, because it covers both callers: the text-input test keeps getting the left button by default. The header then needs pelmsdl/events.hpp. Both test files drop their local copies and pull the helpers in with using-declarations. There is one thing to watch. A leftover local definition with the same name would probably clash with the using-declaration, so the local copies must go completely. The existing click tests should still pass unchanged, and that confirms the shared helpers behave like the old ones.